A paywall's payment challenge should describe what it sells in its own terms. The route's description and MIME type should be the paywall's, so a payer sees "ZARN bot answer" as application/json, not whatever the caller happened to pass. Also, when the facilitator does not answer while the paywall starts, the operator should hear about it once, right away, with the facilitator's own error text. The paywall should still keep serving and ask the facilitator again on each payment, so a facilitator that is briefly down does not take the paywall down with it.

Two behaviours of the paywall need pinning down. First, the 402 challenge's resource block. The middleware builds the PAYMENT-REQUIRED header, but the paywall should own the description and MIME type rather than take them from the caller. Second, starting up against a facilitator that fails its Supported query. Today that failure probably only surfaces when the first payment arrives, or is not reported as a clear line at all. I want the paywall to say so once at start and carry on, because refusing to serve would turn a passing facilitator outage into a dead paywall.

For the challenge I'll use the existing make() fixture. I send a GET for /answer with no payment, require a 402, and find the header by case-insensitive name with net::EqualFold, since header casing shouldn't matter. Then I decode it with x402::DecodeHeader and check that resource.description is "ZARN bot answer" and resource.mimeType is "application/json". Decoding the real header, rather than reading some internal struct, ties the test to what a payer actually receives.

For the facilitator case I'll subclass the test's Settling facilitator so that Supported returns an unreachable FacilitatorError with the text "connection refused". ServePaywall blocks, so it runs on a thread, listening on 127.0.0.1:0 to avoid port clashes. Its output lines go through a callback into a vector. The callback runs on the server's thread while the test polls, so the vector needs a mutex, and the file needs <mutex>. The test polls every 10ms until a line arrives or 10s pass, then cancels the context and joins.

The assertions matter most. There must be exactly one line, which pins "said once" and catches repeated complaints or retry noise during startup. The line must start with "facilitator " and contain the underlying error text, so the operator learns both who failed and why. Although the serve call should stay running until it is cancelled, its result is discarded, so the test does not check that a failed Supported does not abort startup. Re-asking the facilitator per payment is described but not exercised here; that may deserve its own test later.